The app's dialog helpers can only give an informational message, a warning, a critical error with OK, or a critical error with Retry/Cancel. There is no way to ask the user a plain yes/no question. There is also no way to offer several named choices and learn which one was picked. Callers that need a confirmation, or a pick among options such as "Save", "Discard" or "Cancel", have nothing to call. Add a yes/no question style to the message helper, and a way to ask with custom button labels and get back the chosen index. Escape or closing the dialog should count as the last, cancel-like option.

Today messageBox picks its icon and buttons from MessageStyle. The last branch is a bare else, so every style that is not Critical or an earlier one falls into the Retry/Cancel critical box. The return value is true only for Ok or Retry. To add a question style, I have to name the Retry case explicitly as CriticalRetry, so the catch-all can become the question. That question uses the Question icon, Yes/No buttons and Yes as the default. The return value must also count Yes as true. The MessageStyle enum needs the new enumerator, probably in the header, and I still need to look at whether any caller relied on the old else to reach Retry/Cancel.

For named choices, a boolean is not enough. So I am adding choose, which takes a QStringList of labels and returns the index of the one pressed. It builds a QMessageBox the same way messageBox does: owner window, application name as title, plain text, and focus returned to the owner afterwards. Every label but the last gets AcceptRole, and the last gets RejectRole and becomes the escape button. That way Escape or closing the dialog maps onto the last choice. If clickedButton is not among the added buttons, I return buttons.size() − 1.

Edge cases: with an empty list, the escape button is null, and the fallback returns −1, which callers must treat as no choice. Tests should pin these down: Yes returns true and No false for the question style, the Retry box still works, and pressing Escape in choose yields the last index.